Three small behaviours of the data grid and the pick list need fixing, plus tests that hold them. When a grid is read-only, Tab should still skip read-only columns and wrap to the next row, as it does on an editable grid. Emptying a list and appending a row should not reset column widths the operator already has. The pick list should find typed text anywhere in a value, in any letter case, and should say plainly when the chosen column has no matching row. Today operators lose their place and get no feedback.

The grid test checks that setReadOnly(true) sets editTriggers to NoEditTriggers, but nothing checks keyboard movement in that state. The Tab handling that skips read-only columns probably depends on the grid being editable. On a read-only grid, Tab then moves cell by cell, or falls to the view's default, and does not wrap to the next row. I'll start at column 2 of row 0 and press Tab. The test expects SelectedField() to be DSGRUPHOMOL and the current row to be 1. That checks the skip and the wrap together.

Column widths are probably lost because emptying the dataset resets the model, and the grid then re-measures its columns for a new row. The test records columnWidth(0), calls EmptyDataSet, then Append, and compares the width. It ends with Cancel so the rest of the test is not left in insert state. Fixing this inside the grid keeps the widths for every screen, which is better than making each screen restore them itself.

For the pick list, the search box currently seems to match only from the start of a value. The test types "WEB" from the first row and expects to land on "Portal web". That covers both a match at the end of the text and a match in a different case. The test then switches columnBox to index 1. Changing the column should search again, so it expects the status label to read exactly: Nenhuma linha contém "WEB" em Arvore. The exact text is what the operator sees, so the test asserts all of it.